Under a sanitizer build, the compile-time checks of which values fit a JNI method signature stop compiling, because the descriptor scan is not accepted as a constant expression there. The scan must stay usable at compile time in sanitizer builds too, with the same results.

Right now descriptorLength skips leading '[' characters. For an 'L' descriptor it finds the ';' with string_view::find and returns 0 if there is none or if the class name is empty. For a primitive it looks the character up with find in "ZBCSIJFD". The comment I am adding states the cause: in a sanitizer build, comparing pointers into the signature, which is a template argument, is not allowed in a constant expression. The library's find probably does that kind of comparison internally, so I avoid it.

The fix is to work only with indices. I scan from i + 1 to the ';' with a plain loop and return 0 if I reach s.size() or if the ';' sits at i + 1. I check the primitive with a loop over the eight characters. The results must match the old code, including "Ljava/lang/String" without ';', the empty name "L;", and the end of the string. The voidMethodTakes static_asserts do not cover these cases, and I should check them again in a sanitizer build.